The fake menu used in tests can't simulate the menu having gone away, so nothing exercises how the code reacts when activating the menu or returning to it fails. Tests need a way to make those two calls fail like the real, unreachable menu does.

Today MenuFinto's AttivaMenu and RitornaA are inline overrides that only append a line to registro and always succeed. The double already has connessioneRifiutata for a failed connection, but nothing for a menu that has disappeared after the connection. So any handling in the code under test for a 462 error from those calls goes untested. I'll add a public flag, menuAssente, default false. When it is set, both methods throw ErroreVb with 462 and the remote-server-unavailable message.

Both methods still log to registro before throwing, so a test can check the call was attempted. I'm moving the bodies out of the class into the source file, next to ScriviVar, since they're no longer one-liners. I'm also overriding ErroreInComando to log the error number and description. Then a test can check whether the code reports the failure through that path. Tests should check the default path is unchanged, the throw when the flag is set, and the resulting registro entries.